A script line and the page layout can disagree on whether an item is a spacer, because the rule (empty caption, or "-") is written in more than one place. The page layout check also takes bare (line, value) pairs instead of the script's own entries. I want one spacer rule and a layout check that accepts entries directly.

Today `ScriptEntry::isSpacer` takes the caption as the text before the first '|' and treats it as a spacer when it is empty or "-". The layout side probably decides spacers with its own helper, `isSpacerItem`. Two copies of the rule can drift apart. I'll make `isSpacer` an inline call to `isSpacerItem(value)` and drop the out-of-line body. First I need to check that `isSpacerItem` gives the same answers on "", "-", "-|x" and "|icon". A test should pin those cases down on both paths. In `namedFiles` I'll use the entry's own `fields()` instead of calling `splitItemFields(value)` again. The local variable is renamed `parts` so it doesn't hide the member function.

`checkPageLayout` will take `const std::vector<ScriptEntry>&`. It reads `value` to build the stored strings and `line` to report findings. Its header then needs `script/ScriptReader.h`. Every caller that builds (line, value) pairs has to pass entries instead, and those callers still need a look. A test should confirm that each finding still carries the entry's line.